The main window is one dialog class spread over several files. Every control, the login state, the tray and the usage-report state are members of that one class. Any handler can touch anything, and the per-file split exists only as comments. The stored settings are also read piecemeal: topmost, opacity and skin are each fetched again wherever they are needed, sometimes several times in one operation. I want the window split into parts that each own their own state. I want each operation to read the settings once and pass them down. The start sequence, login and tray behaviour must stay as they are now.

Today COrvynMainDlg holds everything directly: the web browser control, the close, minimise, menu and quick buttons, the opacity slider, the arrays of quick-link and panel-icon buttons, the offline picture, m_bLoggedIn, the publisher strings and the static taskbar-created message id. DoDataExchange binds each control by hand. Helpers such as PanelIcon and QuickLinkButton map ids onto those arrays. The header's comment says which file holds which concern, but nothing enforces it. Settings come from ReadUserSetting calls scattered through the handlers, for example IsTopMostStored and StoredOpacity in the commands file.

I want the dialog to be a composition. The face (title buttons, slider, offline notice, background, painting), the quick-link bar, the service browser, the tray icon and the usage reporter each become an owned member with their own state, and the face, the quick-link bar and the service browser get their own Bind for data exchange. The dialog keeps its message and event-sink maps, its start sequence, its commands, and the glue between the parts. GetPublishInfo then asks the usage part. The tray message handlers ask the tray part. The taskbar-created id belongs to the tray class, so the registered-message entry in the map has to point there. I could have kept one class and just moved more functions between files, as the current layout suggests. That would leave every member reachable from every handler, which is exactly the coupling I want to end.

For settings I read a CUserSettings once at the top of each operation and pass it by const reference into ApplySkin, UpdateBackground and ShowLoggedInControls. OnInitDialog reads it after setting the current directory to the program folder, because the settings file is found by relative path. ApplyTopMost takes the flag instead of reading it. ToggleTopMost computes the new value once, writes it and applies the same value. OnSettingsChanged reads once, applies topmost, opacity, controls and skin, and now also updates the background for the current login state, so a skin change shows its body picture at once.

Several behaviours must survive the move. OnPaint must never show a modal box; on a failed paint it posts WM_MAIN_EXIT_REQUEST once, guarded by m_bExitRequested, and the broken-picture message is shown from that handler. OnDocumentComplete reloads pictures only when the cookie-derived state differs from the recorded one. RefreshTrayIcon reads the cookie itself, because at login the state is recorded only after it runs. SetWindowIcons sends WM_SETICON only when the icon differs. OnTaskbarCreated re-adds the icon only if it was added before. At start, a stored position with x or y below 1, or one whose rectangle meets no monitor's work area, centres the window instead. The quick-link bar always wears the stored skin, while the face and panel take the default skin when the logged-out look is asked for.

Elsewhere the commands file has to reach the slider through the face part. Login, logout and phone-info handlers move their map entries alongside the other commands. The service browser file takes kLoginCookieName, kServiceWindowTarget, BuildServicePageBody and IsServiceWindowTitle off the dialog's header. kBrokenPictureMessage is defined in the dialog's file, since the exit handler there uses it. Tests that used those free functions probably need their include changed.

Tests should pin the two free functions' output, the start placement rule for off-screen and non-positive positions, and that the settings-changed path applies background as well as skin. They should also check that a document completing without a state change does not reload the skin, and that the taskbar-created handler does nothing when no icon was added.